Several tests each carry their own loop that walks a table's rows to find the one matching some condition. The Qt window test does this for "the row showing this process name" by reading display text cell by cell. These loops drift apart and hide what each test is really asking. I want that test to find its row the same way the other tests do, with the same results as before.

Today `RowOfProcess` walks `window->VTS->model()` from row 0 to `rowCount()`. It compares the text of the process cell, `Cell(row, Index(Column::Process))`, with `name` and returns the first matching row or -1. Other tests are moving to the shared row lookup in support/row_lookup.h, which searches the form's `ConnectionViewModel` by predicate on `TMyRec`. This helper should use it too. Positions in the view model probably line up with rows in the Qt model, since the window draws the view model in order. That still needs a check, and the other helpers do not depend on it, since they return rows rather than positions.

The comparison has to match what the cell shows, not the raw record field. So I convert `record.ProcessName.view()` through `VisibleText` before comparing it as a `QString`. The view model may also hold rows the table does not yet show. I therefore accept a found position only if it is below the Qt model's `rowCount()`, and return -1 otherwise, which keeps "among the rows the table shows". Taking the first match keeps the old meaning: if the first match is past the shown rows, no shown row matches either. The tests that already call `RowOfProcess` should pass unchanged, and that is the check that matters here.